ChoiceDialog and ChannelDialog each carry their own copy of the same construction and layout code. Both build the numbered text labels, both build the "&Speichern"/"&Abbrechen" button pair, and both place the lines, list and buttons only after the captions are final. The two copies already differ slightly in how wide the list is and what width the dialog must reach. Any fix to how these one-list dialogs grow with longer translations or wider fonts currently has to be made twice. I want one shared implementation, with both dialogs keeping their current appearance and behaviour.

ChoiceDialog's constructor now builds one QLabel per text line, named Label1, Label2 and so on. It creates the list combo box, then the default "speichern" button and the "abbrechen" button. After the captions are applied and the entries are filled in, it works out the layout. It measures the label texts, grows the dialog to at least max(textWidth(texts), textWidth(entryTexts) + 40) + 24 wide. It places the labels one line height apart from y 8, puts the list full width at listTop, puts the buttons 33 px above the bottom edge, and focuses the list. ChannelDialog does the same except for two things: its list is a fixed 60 px wide, and its width requirement is only the text width. The object names matter because the caption table looks widgets up by them.

I'll move these three pieces into protected helpers on OptionDialog, which both dialogs already derive from: one to create the labels, one to create the button pair, and one to do the placement. Both dialogs assign the buttons to members, so the button helper takes the pointers by reference. For placement, the only differences are the list width and a minimum content width. A listWidth of 0 means full width, and minWidth is combined with the text width through std::max. ChoiceDialog passes 0 and textWidth(entryTexts) + 40. ChannelDialog passes 60 and 0. Because the text width can't be negative, max(textWidth, 0) reproduces ChannelDialog's current behaviour exactly.

Placement still has to run after applyCaptions and after the entries are added, so both call sites stay at the end of their constructors. The helpers' source file needs the QLabel and QPushButton includes, and the header needs QList plus forward declarations. A test should pin down, for both dialogs, the object names, the default button, the geometry under a long translated caption, and which widget has focus.